Under Wine, starting a program right after a previous program's processes have exited sometimes fails with ERROR_INTERNAL_ERROR. A user would just try again. Today only the Quirel test harness retries, and it retries on any failure. Every child process start should get past this transient Wine failure. Other errors should still be reported at once, with their real error code.

The ChildProcess constructor calls CreateProcessW once and throws a runtime_error with the GetLastError code on any failure. The only workaround sits in QuirelRun. It catches every exception from emplacing the process, retries up to three attempts with a fixed one-second sleep, and only ever covers Quirel.exe starts. That hides real failures such as a missing exe or a bad working directory, and other users of ChildProcess get no help at all. I'm moving the retry into ChildProcess itself and narrowing it to ERROR_INTERNAL_ERROR. Any other error throws on the first try. The internal error is retried up to five attempts, sleeping 500 ms times the attempt number in between, so the back-off grows.

I read GetLastError immediately after the failed call, so the sleep can't disturb it. The message keeps its "CreateProcessW failed: <code>" form. The loop returns from the constructor as soon as info_ is filled, so nothing after it runs twice. QuirelRun then becomes a single emplace. A test should show that a missing exe fails without delay and still reports its own error code.